When several machines run the renaming step with /w at the same moment against one shared database file, two of them can settle on the same name. Each picks a name that is free in its own view and only writes it to the database after applying it. The database should hand out a name to one machine only. The test helper that drives the record step from many concurrent writers should report whether the name was won, held by another key, or already set for this key, so that tests can check this.

Today the helper loads a NameDatabase itself. It reads the file only if databasePresent says it exists, and parses an empty one when loading raises. It then calls storeRecord, which writes KEY=NAME under the lock and says only "ok" or "error". The program does the same in recordName, after the name has already been applied. Nothing stops two writers that started from the same snapshot from both recording the same name, and a record never tells the caller that another key already holds the name.

The program is moving to a claim-before-apply model. A FileNameStore loads the file and answers lookups. Its reserve(key, name) returns a Reservation with an outcome: Reserved, TakenByOther, KeyHasName (with the name the key already has) or Failed (with a message). The helper should use exactly that path, so the tests exercise what patternStage does. That is better than keeping storeRecord here and checking for duplicates afterwards. The helper becomes a thin wrapper. store.load() is called and a RaisedError from it is swallowed, because, as the comment says, a file that cannot be read at the start is read again under the lock. The usage header has to describe the new outputs: "taken", "has <name>", and "error: <message>" on Failed.

Exit codes stay simple. Only Reserved exits 0, and every other outcome exits 1. This lets a concurrency test start many writers on one START_FILE, count the "ok" lines, and check that exactly one writer wins each name. Each loser should see "taken", and a second claim by the same key should print "has" followed by that key's name.